The doc comment on runWrites claims the encoder "never waits for a write". That is stronger than the pipeline probably guarantees, and that line runs far past the width of the rest of the comment. The comment should describe the overlap accurately so nobody relies on a promise the code does not keep.

The comment on runWrites describes a pipeline over both cores. Photo i + 1 is decoded while photo i is rendered, photo i − 1 is encoded and photo i − 2 is written, with at most four full-size rasters alive. It then says the encoder, the one stage that cannot be split over cores, never waits for a write. With one encoded result in flight, a slow write can probably still hold the encoder back before it hands off its next result, so "never waits" overstates things. What the pipeline does give is overlap: the encoder works on one photo while the photo before is being written. I'll state exactly that.

I'll also rewrap that sentence to match the surrounding lines. The rest stays as it is: strict ordering of writes and progress, and the first failure ending the run after the earlier writes finish. This is a comment-only fix with no behaviour to test. I should still reread the stage hand-off in runWrites to confirm the reworded claim holds.